Several test fixtures that work on the payroll billing file repeat the same preparation. Each one sets the employer ID to "TEST", writes an empty TEST.ABR, resets the global billing buffer and marks it as not loaded, then clears the employer ID again in teardown. This copy-paste setup can drift between suites and lets global state leak if one copy misses a step. The wanted outcome is one shared fixture base that every billing test derives from, without changing what those tests check.

The Berechnen fixture derives from Arbeitsordner. In SetUp it sets Dienstgeberkennung to "TEST", writes an empty TEST.ABR through schreiben, resets AbrechnungPuffer() to a default Abrechnungsdatensatz and sets AbrechnungGeladen to false. In TearDown it clears Dienstgeberkennung. The Abrechnungsdaten fixture does the same steps word for word. I will move these steps into a support base, Abrechnungsordner, that sits on top of Arbeitsordner. Both fixtures will then derive from it and call its SetUp and TearDown. I prefer this to a free helper function that each SetUp would call, because teardown has to be symmetric too. With a base class, resetting the employer ID in TearDown cannot be forgotten.

Berechnen keeps its own settings after the base SetUp: LetzterAbrechnungsmonat, TeilGehaltTage and AbrechnungsfelderLeeren. It also keeps its TearDown checks for leftover TEST.SAB and TEST.SPE locks. Those checks must run before Abrechnungsordner::TearDown, because the base presumably removes the working folder. The helpers saetze and satz still read TEST.ABR through lesen, so the base has to keep the file name "TEST.ABR" and keep schreiben and lesen reachable. Abrechnungsdaten can drop its TearDown override completely. Other fixtures that repeat the same steps are probably worth a look. The existing tests are the real check: they should pass unchanged, which shows the shared base sets up exactly the state the copied code did.